During a permutation run, the progress window should stay on screen above the analysis dialog. With real mouse clicks that doesn't hold up. If the user clicks the analysis dialog beside it, or the main window beneath, the window manager raises and focuses that window. The progress window can then end up hidden, or it can be given a title bar with buttons it should not have. It must stay visible, unframed and repainting as the run steps, whatever is clicked. Those clicks must not start anything, and the run must still end with its single completion message.

The desktop tests already watch the progress window during a permutation run. They check that it is exposed, that the screen at its place matches its own rendering, that the bar keeps being painted, that the dialog stays shown and that no popup opens. Every input those tests make, though, goes through SendClick, SendKey or QTest. SendClick builds an X event and sends it to the program alone. So the window manager never sees a click, and never does what it does with the user's clicks: raise and focus the window clicked. That is the situation the user hits, and nothing covers it today.

To reproduce it, I need input that goes through the X server the way the user's does. The XTEST extension gives exactly that. I'll add a RealClick helper that moves the pointer to the global position of the point on the root window, then fakes a press and a release of button 1 at the current time. Faking the click through Qt, or sending it to the window directly, would again bypass the window manager, which defeats the purpose. The test executable will probably need to link against xcb-xtest, so the build setup needs a look.

The new test follows the existing one. It uses a table of 800 rows and 15 columns and sets 200 permutations, so the run is still going at both looks. The vector files the run writes are swept away every 100 ms. Timers fire a real click on the dialog at 300 ms, a look at 800 ms, a click on the main window at 900 ms and a second look at 1400 ms. A click must land on bare surface. If it hit the progress window it would prove nothing. If the main-window click landed on the dialog, it would repeat the first click. So a small search walks a 20-pixel grid over the target, excluding the progress window's frame geometry and, for the main window, the dialog's frame geometry, each padded by 4 pixels. If no free point is found it returns (-1, -1), which is a weak spot worth keeping in mind. Each click timer also does nothing once the dialog or the progress window is gone, so a run that ends early gives a clear failure at the assertion that the window was there, not a stray click.

Each look records one more thing than before: whether the progress window is framed, judged by whether its frameGeometry differs from its geometry. A window manager that reparents it after a raise would give it a title bar, and the frame check should catch exactly that.

The behaviour itself gets fixed outside this test: how the progress window is kept above its dialog and kept out of the window manager's frame. In the helper file that sets up file dialogs and message boxes, the local code that widened a QMessageBox to its caption goes away, and a widgets/window_frame.h header is included instead. Probably the frame-related handling is being gathered there so that message boxes and the progress window share it. I'll check that every caller still gets its caption kept whole.

The test pins down several things at both looks, after the dialog click and after the main-window click. The progress window is there, and the screen at its area matches its rendering above 0.95. It is not framed. The dialog is still shown, and no menu is open. Bar paints grow between the looks. Afterwards, the clicks must have started nothing. The only message told is "TRAITEMENT FINI !", perm.res exists, and no popup is left open. Both screens are kept for inspection.